The drawing-routine tests are painfully slow, above all in Debug builds. Every call a recording test surface receives (clear, set_scale, pen colour and style, line, line_to, point) is logged with a full copy of the surface's name. Finding runs or filtering calls by surface then compares those strings again and again. I want recording and querying a draw log to be cheap per call, while tests keep reading naturally: comparing a call's surface to "Gr" or to a std::string, printing it, and getting drawing runs as strings should all still work.

Right now every recording method builds a DrawCall and passes it by value to record(). record() assigns name_ into call.surface, which copies a std::string, and appends the call to picture_ when is_drawing(op) holds. It clears picture_ on Op::clear and then moves the call into log_.calls. A drawing of hundreds of samples therefore allocates or copies a name per point. drawing_runs() compares runs.back() against each call's surface string, and calls_on() does a string comparison for every logged call. In an unoptimised build all of that adds up.

The fix I want is to make the surface name a small handle instead of a string. I will introduce SurfaceName, which holds a pointer to an interned string. Equal text always yields the same pointer, so copying a name copies a pointer and equality compares pointers. The interning table is a function-local static std::set<std::string, std::less<>>. Set nodes never move, so &*found stays valid for the life of the program, and the transparent comparator lets me look up a string_view without building a string. Empty text skips the table and keeps pointing at a static empty no_name_, so a default name and a name built from "" compare equal. I considered pointing at each RecordingSurface's own name_ instead. But a DrawLog can outlive the surfaces that wrote to it, and two surfaces with the same name would then compare unequal. A global table avoids both problems.

To keep existing tests source-compatible, SurfaceName converts implicitly from const char*, std::string and string_view. It converts back to std::string, has str(), and gets an operator<<. So call.surface == "Gr" still compiles; it just interns the literal. Each RecordingSurface interns its name once into interned_name_ in the constructor, after name_ is initialised, so the member order matters. Every recording method puts .surface = interned_name_ into the designated initialiser.

record() becomes a const reference taking a ready-made call. It clears picture_ on Op::clear and otherwise pushes every op except set_scale into picture_. That is not the same test as is_drawing, so I need to check whether pen colour and pen style ops were already counted as drawing. If they weren't, I need to check that samples() and other users of picture() still filter out non-drawing calls. drawing_runs() keeps a pointer to the call that started the current run and compares names through it. calls_on() interns its argument once, outside the loop. describe() and frames_and_drawings() now use str() for concatenation, and frames_and_drawings resets its tracked drawing to a default name where it used to call clear().

Some quadratic work in the tests should go too. The sum tests call samples() on each component's picture inside the per-sample loop. I will compute each component's samples once before the loop and index with at(n), so a short component fails cleanly instead of reading out of range.

Tests should pin several things. Two names built separately from the same text compare equal, and names with different text do not. A default name equals an empty one. A name prints and converts as its text. drawing_runs() and calls_on() return exactly what they did before for a log that interleaves several surfaces, including a surface whose name repeats after a gap. The two sum tests should still pass with the samples computed up front.